Two runs of the tool can keep logo backups on the same drive at the same moment, and each rewrites the shared backup index without knowing about the other. We want one process at a time to own the store. A process that can't get it should wait a bounded time and then fail, naming the process that holds it.

The host interface can already open and replace files, but a caller cannot hold a store across processes. The backup code probably needs a host-level exclusive lock that every process honours. It should wait up to a given number of milliseconds and then throw a HostError of kind InUse that reads "<path> is in use by process N". I am adding it to the host interface as lockExclusive, which returns a FileLock that holds the lock while it lives. SystemHost backs it with an OFD lock on the native path. OFD locks belong to the open file description, not the process, so a second lock on the same file inside one process also conflicts. Plain process-owned fcntl locks would let the same process in twice. A path inside a disk image is refused, because it has no native path.

The test should pin both directions. While the host holds the lock, a 50 ms wait in the same process fails with exactly the message naming getpid(). A zero wait reports kind InUse. A forked child also fails with the same message. After the holder goes out of scope, a child and then the host can both take the lock. This checks release on destruction and the cross-process behaviour.